When harmonics are fitted to only part of a turn, the results are sometimes absurd. Over a short arc a low order and the base circle's level can nearly stand in for each other. The fit then reports amplitudes far larger than anything measured, and the two terms cancel each other out across the arc.

No ripple on the base circle can be larger than the spread of the measured values themselves. Any reported harmonic bigger than that is nonsense, and it misleads whoever reads the result. The arc fit should only report orders whose amplitudes are plausible for the data.

`HarmonicsOfArc` gathers the measured values at the arc's points into `y` and builds cosine and sine columns for every order. It then grows a model greedily by orthogonal least squares. The level goes in first, and its contribution is taken out of every order's columns and out of the residual. On each round the order that explains most of the remaining residual is picked, provided it clears `kArcFloor` and `kArcLeastGain` times the spread. Its two columns are added, subject to `kArcLeastNewShare`, and the order is marked refused so it is not tried again. At the end `model.Solve(y)` gives the coefficients, which are read as the level followed by a cosine and sine pair per chosen order.

The trouble is that the greedy choice judges an order by what it adds to the residual, not by the size of the coefficients the final solve gives it. On a short arc, order 1 and the constant column are nearly collinear. The order can just pass the new-share check, explain a real slice of the residual, and still solve to a huge amplitude that the level cancels. Nothing looks at `x` after solving, so those values go straight out.

My plan is a bound I can defend physically: take `span` as the maximum minus the minimum of `y`. After solving, every chosen order k has amplitude `hypot(x[1 + 2k], x[2 + 2k])`, which relies on the model holding the level first and then cosine and sine pairs in `chosen` order. That holds because an order is only pushed after both of its columns are added, and a failed sine add calls `RemoveLast`. Any chosen order whose amplitude exceeds `span` is marked refused for good, and the whole selection runs again from scratch.

I prefer refitting over other options. Clamping the amplitude would leave the remaining coefficients fitted to a term that is no longer there. Raising `kArcLeastNewShare` would throw away legitimate orders on every arc just to catch this case. Refitting keeps the existing selection rules and simply removes the offending order. Because `takeOut` changes the order columns in place, each attempt has to rebuild `cosOf` and `sinOf` from `w`, and reset `chosen`, the model and the residual. The per-attempt "already tried" mask starts as a copy of the permanent `refused` set, so within an attempt each order is still tried once, while refusals across attempts carry over.

On termination, every attempt that finds an overgrown order refuses at least one new order, so bounding the attempts at `kHarmonicOrders + 1` is enough. In the worst case every order becomes refused, the next attempt chooses nothing, and the loop stops. If the values are flat, `span` is zero. In that case the residual after the level is zero, no order explains anything, and nothing is chosen, so the bound never bites wrongly. The code after the loop keeps reading `chosen` and `x` exactly as before, so nothing downstream needs to change.

A test should fit a short arc of points where order 1 and the level trade off, a case that currently produces amplitudes far beyond the data's range. It should assert that every reported harmonic amplitude is at most the spread of the input. It should also check that a clean arc with a genuine low-order ripple still reports that order, with roughly its true amplitude.